The record-times end-to-end test still expects the device's local Berlin clock times, but current-format safes store times in UTC. The test should expect the UTC instants for both start dates, so it checks the format the program now writes.

RecordTimes.FollowTheDeviceClock starts the device at "2021-06-01T12:00:00" and later at "2023-02-01T08:30:00", both Berlin wall-clock times. It expects the stored times to equal Seconds() of those strings. That held while the stored times followed the local clock. The program now creates safes of format 3 (createFormat_ is 3), and their files keep UTC. So what the files hold is the Berlin time minus the zone offset. The two dates fall in different seasons: June is summer time, two hours ahead of UTC (7200 seconds), and February is winter time, one hour ahead (3600 seconds).

I could rewrite the start strings in UTC, or teach Seconds() about zones. Instead I keep the Berlin start times, because they describe what the device clock shows, and subtract the fixed offset for each date. A comment will explain why the offsets are there. Taking one date from each season also checks that the daylight-saving shift is handled. The assertions themselves stay the same: the creation time remains first, and the renamed folder and the header's save time move to second.